The UI window test fixtures for timeline, goto-time, case and activity navigation each repeat the same setup and teardown. Each one points the drive images at a test image, installs a message presenter, builds an AppContext and a PlaybackEngine on a manual timer, and constructs its frame. Teardown then tears these down in reverse order. This duplication drifts and makes new window tests tedious to write. The fixtures should share one harness, and each test suite should only state its image and app directory.

Right now TimelineWindowTest owns its own context, engine and frame members. In SetUp it calls platform::SetDriveImages with the image file and installs a message presenter that ignores messages. It then builds an AppContext from the app directory, a PlaybackEngine on engine_test::ManualTimer, and a TimelineFrame. TearDown resets frame, engine and context in that order and clears the presenter. GotoTimeTest, CaseWindowTest and ActivityNavTest do the same thing, except their presenters collect text into a `shown` vector.

I'll put this into a templated harness parameterized on the frame type. The fixtures will inherit from it as a protected base alongside ::testing::Test and call Start(image, appDir) and Stop(). The tests still use context, engine, frame and shown, so the harness has to provide those names. It should always collect into `shown`, so the timeline fixture picks that up harmlessly. Stop must keep the reverse destruction order, because the frame refers to the engine and the engine refers to context->decoder. It must also reset the presenter so a later test doesn't push into a destroyed vector. I'm choosing a mixin over a shared base fixture class because the frame types differ and some fixtures add their own steps. ActivityNavTest still asserts decoder.IsLoaded after Start. The existing tests in each suite should pass unchanged; they are the check.